An import with "*" empties the target table before the text file is even opened. If the file cannot be opened, or the header count or an item number has a typo, the run fails only afterwards, and the table has already lost its rows. A preview likewise prints nothing useful before failing. Both should fail first, with the usual message, before anything is printed, created or dropped. Separately, if the database file is deleted, renamed or replaced during the run, the closing summary still reports the records as stored, and it should not.

Today run_preview hands the settings straight to import_run. run_import creates the database, connects (opening the target table, which with "*" empties it), and only then calls go, which opens imprtfile and converts nhdl and the item numbers. So every input mistake surfaces after the damage is done. I will open the file and run the number check at the top of both jobs, then pass that same ByteSource down through connect_and_go_in_one_transaction and go. Passing the source down, rather than validating and letting go reopen the file, matters because an empty name means standard input, which cannot be opened twice. It also avoids a second open that could see a different file. The old go overload stays for other callers: it resets progress and opens the file itself. The call to open_target_table inside the transaction path gains a third argument, which I still need to check against that function.

After the import, and before the summary is printed, I ask the engine whether the database is still reachable by its name. SQLite compares device and inode, and the other engines do nothing. Tests should pin down three things. A bad item number with "*" must leave the table's rows intact. A missing file must fail before any database is created. A database file removed mid-run must give an error instead of the summary.